The cutting-plane bound for a part takes many rounds to tighten. In each round it adds only the sets violated at the current LP point, and those cuts are often shallow, so the bound falls slowly and the budget can run out before the loop finishes. When a good selection is already known, the bound computation should use it to pick deeper cuts. The result should be a tighter bound in fewer rounds and fewer unfinished bounds on large parts.

Right now forest_bound solves the LP, clamps the column solution into x, and calls violated_sets(part, x, budget, SETS_PER_ROUND) to get the next rows. When that returns nothing, it sets out.finished to !budget.spent() and stops. Separating only at x tends to pick sets that are barely violated. The LP moves a little, the next round finds another shallow set, and the bound falls slowly.

The best selection known so far, the incumbent, violates no set. So if I separate at a point between x and the incumbent, 0.8·x + 0.2·incumbent, then any set violated there is also violated at x, and more deeply. Such cuts point towards feasible selections. I leave violated_sets alone and make forest_bound take the incumbent as a new argument, a std::vector<char> of 0/1 per member. A small helper tries the blended point first. If no set is violated there, or there is no incumbent, it separates at x as before. That fallback keeps the stopping rule correct: the loop ends only when nothing is violated at x itself. An empty incumbent gives the old behaviour exactly.

The incumbent must have one entry per LP column, the same length as x. Every caller of forest_bound needs updating to pass the incumbent or an empty vector, and that still needs a look. Tests should check that the bound with an incumbent equals the bound without one when both finish, that with an empty incumbent it is the same as before, and that on some instance fewer rounds are needed.